The graphics test harness opens its own GLUT window and sets up blending, alpha test, projection and unpack alignment by hand. That state is a copy of what the library does, not the library's own setup. So tests cannot exercise the library's untextured primitives, such as lines and filled rectangles, on the same context the sprites use. Drift between the two setups can also go unnoticed. Tests need access to the library's real window object and its drawing state. One case to cover is that a sprite still draws correctly right after lines and rectangles.

Right now `TestWindow::open()` guards itself with a static `isOpen` flag. It calls `glutInit` with a fake argv, creates a double-buffered RGBA window of `WIDTH`×`HEIGHT`, and then copies a list of GL settings: blend func, alpha test at 0.1, no lighting or depth test, and an ortho projection with y pointing down. `clear()` calls `glClearColor`/`glClear` directly. None of this is the library's `OpenGL` object. So tests of `Sprite` run on state that only resembles the real program's. There is also no handle through which to call `drawRectangle` or `drawLine`. The suspected bug is that those primitives turn texturing off and leave the current colour white. A sprite drawn afterwards could come out wrong, and the current setup can't test that.

I'll replace the hand setup with a lazily created `OpenGL("graphics-tests", "graphics tests", WIDTH, HEIGHT, false)`. It goes in an anonymous-namespace pointer, so `open()` stays idempotent by checking for null. I'd rather not patch the copied GL calls to match, because they would drift again. A new `gl()` accessor calls `open()` and returns the object. The header gets a forward declaration of `OpenGL` and the accessor's declaration. `clear()` becomes `window->clearScreen(colorBlack)`. That assumes `open()` has already run, which the fixtures probably guarantee, but it needs a look. The constructor's state still needs checking too: I need to know whether it sets the same ortho orientation and the unpack alignment that `TestPng` uploads rely on. The new test draws a red rectangle and a blue line, then a scaled green sprite. It checks that the sprite pixel is green and the rectangle pixel is red.